The benchmark times the six analysis groups only together, as one grid run. When that run is slow, there is no way to see which group is costing the time. Each group needs its own timing, computed alone over the same range, so that optimisation work goes to the group that is actually expensive.

Today the six-groups benchmarks (sixGroupsIntoGrid, sixGroupsFillOnly, sixGroupsNewGrid) all go through sixGroups() and runGroups. They measure the whole batch, and sometimes the grid fill too. That tells me the total but not how it splits. The frequency ranks and number formatting are the likely hotspots, and other work is touching both, so I want a per-group number before and after. I could drop groups from the list passed to runGroups, but that still drags in the grid machinery. It is more direct to call Group::compute on one group over wholeRange(benchParameters()) and keep the result alive with DoNotOptimize on result.cells.data(), so the compiler cannot discard the work.

I will take the group index from state.range(0) and register the benchmark with DenseRange(0, 5). That gives one entry per group, index 0 for the frequency ranks through 5 for the imported column, and it assumes sixGroups() always returns exactly six groups in that order. It goes under withStatistics next to the others, using default iterations rather than the fixed single iteration that expressionPerCall uses. There is nothing to test here beyond the benchmark running. Correctness of the faster rank ordering belongs in the unit tests.